The damaged-file fuzz test keeps its own copy of two things other tests need too. One is the code that opens a table the way the server engine does and raises a refused header or a file without records as an engine error. The other is the seeded random generator that corrupts a table image one value at a time. Other crash and damage tests want to open tables and damage files the same way, without copying that code again. The fuzz test should keep the same coverage and the same seeds, and use a shared version of each.

Today the fuzz fixture has a private open() that allocates the file with the path it holds, calls AddFile with the password "pw" and turns a non-zero result into an EnxBaseException. It then reads the server data dictionary, throws 8961 when there is no record descriptor, and attaches the record engine and BLOBs. It also owns an std::mt19937 seeded with 20261211u, a pick() helper, and a large damage() routine. damage() picks a block and writes a chosen value into one of eight regions: header fields, the block-0 section area, block numbers, owner IDs, LSNs, engine-header counts, bytes near the end of the usable area, or any byte. The journal test reaches into the same generator directly for its byte choices.

This code only lives in one place. The journal crash work needs a new test in which an undone commit that only appended blocks must leave no records behind. It and later damage tests will want the same open path and the same way of corrupting files. Copying a twenty-line open routine and a sixty-line mutator into each test would let them drift apart. So the open path moves into the JournalCrashKit base as openOrThrow(aPath). It takes the path as a parameter, and it calls Base::engineAccess explicitly because it now lives in a template base. The damage routine moves behind a small damager type in a new nxseFileDamage.h. I'd keep it as an object that holds its own generator, not as free functions, because the seeding per parameter has to work as before.

The damager needs to expose seed(), damage(image, what), pick(bound), and next() for a raw draw. The journal test uses pick for its offsets and next for the replacement byte. If pick and next keep drawing from the same mt19937 in the same order, with the same modulo reduction, then every input stays the same as before for a given seed. That matters because the fixed seeds, 20261211u and 20261212u plus the parameter, are what make a failing case reproducible. Still to check: the header must compute blocks, usable and used from the image the same way, and it needs kBlock and the nxseGetU32 and nxsePutU32 helpers, and <random> moves into it.

Nothing in the fixture's behaviour should change otherwise. exercise() still opens, reads, commits one change and closes, and the journal test still opens once to build its journal. Both now call openOrThrow(kPath). The member becomes a FileDamager seeded with 20261211u, and the per-test seed() calls stay in place.

Alongside this, the fuzz inputs can turn a data BLOB block into a link. An engine reading its own BLOBs without a length or read method used to hit an nxAssert. That branch should raise a chain error on the block instead, so a damaged file gives an engine error and not an abort. The simple BLOB test gets a case for this, expecting 11896 on read and 10502 on write. That is a separate concern, but it is part of what lets the fuzz test pass.

For tests, the fuzz test itself is the pin: same seeds, same number of inputs per shape, and every failure still an engine error. I'd run it before and after the move and compare the traced "what" strings for a few parameters to confirm the sequences match. The new append-only crash test opens its tables through openCrashTable, not openOrThrow.